The "Mmx" composite paths for 32-bit ARGB are stuck on the generic SIMD row operations. This covers plain and opacity compositing, both straight and stretched. They never use the wider vector code that newer CPUs support. The blit, blend and cross-fade kernels are moving to the faster row operations, so compositing should move with them. The result should match the scalar twins byte for byte, because callers pick between them and tests compare them. Compositing is one of the busiest paths in the renderer, so falling behind here costs real frame time.

Right now the four hand-written ARGB composite entry points all build their row functor as Composite<RowOpsSimd>. That covers compositeArgb32Mmx, compositeArgb32OpacityMmx, stretchCompositeArgb32Mmx and stretchCompositeArgb32OpacityMmx. The first two hand it to forEachRow and the other two to forEachGatheredRow<4, 4>. Each "MmxScalar" twin keeps its own row-ops type. Composite is a template over the row-ops policy, so the arithmetic lives in that policy and the composite file only picks it.

The blit, blend and cross-fade kernel files are switching from RowOpsSimd to RowOpsFast and including pixelkernels/rowopsavx2.h. I want this file to do the same, so all the "Mmx" paths share one choice of row operations. The simplest change is to include rowopsavx2.h and swap the template argument in those four places. The opacity masking with & 0xFF stays as it is, as do the gathered-row geometry and the <4, 4> byte sizes.

I don't want to add a separate runtime branch or a second Composite specialisation here. Keeping the selection inside the row-ops type means the composite logic stays single-sourced. It also means the policy itself decides whether the AVX2 path can run; that is probably done in rowopsavx2.h, and I need to check that it falls back correctly when the CPU lacks AVX2. The scalar twins must keep their current policy, because they are the reference for the comparison.

The edge cases are the same ones the scalar twins already handle. Tests need widths that are not a multiple of the wider vector length, so the tail handling in the fast row ops gets exercised. They also need width or height of zero, and opacity at 0, 255 and values above 255 that get masked. Stretched cases should include shrink, enlarge and rows that repeat source pixels. Each test should check that the fast output equals the scalar twin's output byte for byte. It should do so on a machine with AVX2 and also with the wider path unavailable.